The message decoder accepts a header that announces a huge payload, such as a bin32, str32 or ext32 claiming billions of bytes, and then simply waits for more input. A peer can send a few bytes that promise far more than any message may hold, and the connection stays open waiting for data that could never form a valid message. Such input should be refused as bad input as soon as the header arrives, at the message size limit. Every legitimate stream must keep decoding as before, including ignored values of other shapes and input delivered in small pieces.

Today `MessageDecoder`, in `commit`, calls `buffer_consumed` on the msgpack unpacker and adds the size to `pending`, the count of bytes since the current value began. The unpacker already carries `decodeLimits`, and the existing tests show that containers declaring billions of entries are refused at once. Byte payloads behave differently. A bin, str or ext header states its length, and the unpacker waits for that many bytes. `pending` grows only as real bytes come in, so a five-byte header claiming four gigabytes gives it nothing to catch.

I want the check to act on the declared sizes, not the received ones. So I am adding a guard, constructed with `maxMessageSize`, that sees each committed chunk before the unpacker consumes it. It walks the msgpack encoding itself and keeps a running total of what the current top-level value has promised: header bytes plus declared payload lengths. When that total would pass the limit it returns false and `commit` marks the state broken, which makes the decoder report `BadInput`. Checking `pending` against the limit is the obvious alternative suggested by the existing fields, but it only fires after the bytes have actually arrived. That means buffering up to the limit first, and it never fires if the sender stops after the header.

The risk is that the guard and the unpacker disagree about where a value ends. If they drift, the guard either refuses a valid stream later or lets an oversized value through. The guard has to handle every encoding width: nil and bool; fixint and the int and uint variants from 8 to 64 bits; float32 and float64; fixext 1, 2, 4, 8 and 16 along with ext 8/16/32; str and bin in all their widths; and arrays and maps in fixed and 16-bit forms, including nested empty arrays. It also has to cope with a header split across chunk boundaries, since the decoder can be fed in arbitrary pieces. Top-level values that are not messages are ignored by the decoder rather than treated as fatal. The guard must still count them and reset at their boundaries, so a message that follows them is measured on its own.

The limit has to be exact. Framing counts toward the total, so a bin whose payload alone equals `maxMessageSize` is refused, because its header pushes it over. In the smallest message that carries a payload under a "data" key, the outer array, the kind integer, the "message" string, the inner array, the map, the key and the bin32 header come to 22 bytes. A payload of `maxMessageSize - 22` therefore makes the whole message exactly the limit, and it must be accepted, with the decoder reporting `NeedMore` while the payload is still missing.

For tests, I will build one stream that contains every kind of scalar, ext, str, bin, array and map. None of them is a message, and a real "break" command follows them. I will feed the stream in 7-byte pieces, so that headers straddle chunks, and assert that no step returns `BadInput` and that exactly one message comes out. I will also add cases that send only a header: a bin32 header of `0xFFFFFFFF` inside a message frame, and a bare str32 and ext32 each declaring `0x7FFFFFFF`. All of these must be refused at once. Finally I will pin the boundary: a bin of exactly the limit is refused, and a minimal message totalling the limit gives `NeedMore`.

The existing input-limit tests for undecodable bytes and huge containers should keep passing unchanged. Whether `decodeLimits` still needs its own string and bin caps alongside the guard needs a look.